The proof calibration tests have grown repetitive. The record-parsing table spends two rows on rules one row can show. The file-location table has a row that adds little beside the others. The graph test checks line thickness on the axis as well as the curve, and re-renders for one-point and ordering cases. The zoom walk also climbs ten steps it does not need. The header comment is longer than it has to be. I want the file trimmed to the checks that carry weight, without dropping any behaviour that nothing else guards, so it stays quick to read and run.

The value-text table now has one row for text after the second number, "(1,2)trailing;(3,4", and two more rows. One row says a record must begin with "(", and the other rejects "x", "(1)", "(1,)", "(,2)" and "(1 ,2)" while keeping "(1,2)". Both teach the same rule: a record is accepted only when it opens with "(" and holds exactly an x and a y. I can fold them into one input that mixes a leading "x", a space before "(3,4)", the malformed forms and one good record "(5,6)". The expected list is then just {5, 6}. Each rejection still has to happen for that result to hold, so no case is lost. The new comment names the rule in a few words.

In the file-location test, the row for "/gone/Velmora" with "/cfg" checks the fallback to "/cfg/velmora/ProofDat.ini" when argument 0's folder does not exist. The bin row already reaches that same fallback whenever bin is not writable. The relative-config row checks the config-folder path as well. I am dropping the missing-folder row. Whether a missing folder takes exactly the same branch as an unwritable one still needs a look in the file-location code before I trust that the remaining rows cover it.

In the graph test, the per-zoom loop counts yellow pixels in a seven-pixel vertical window at two points, pixel(70, 0) on the x axis and pixel(30, 30) on the curve, and expects pen. The axis is already pinned by the axis and arrowhead pixel checks. So I keep the thickness count for the curve only, since that is where a scaling mistake in the pen would show, and relabel the message "curve thickness".

After that loop the test calls SetPoints twice and renders at 100. The first checks that a single point draws no curve and no marker. The second checks that points are joined in list order, with no 10 -> 40 segment. These are separate behaviours, not zoom behaviours. I am removing them here, but I need to confirm that another test covers the single-point and list-order cases. Otherwise they should move there, not vanish.

Removing those two render(100) calls changes where the zoom walk starts. The old comment says the walk starts from 100, climbs 10 steps to 200, tries 2 more, falls 18 to 20 and tries 2 more, 32 steps in all. With the last render now coming from the zoom loop, the graph is probably left at 200. I need to check that render leaves the zoom where it set it. If so, the walk becomes 2 steps in at the ceiling, 18 down to 20, and 2 more at the floor, 22 steps. The switch point moves from i < 12 to i < 2 in both the expected-value clamp and the call choice. The clamp to [20, 200] still works out each expected value from graph.zoom(), so the bounds at both ends are still tested.

What the tests must still pin down: the merged parsing row must return only {5, 6}. Every zoom step must repaint exactly once, shown by PaintCounter's paints equal to 1, and land on the clamped value, including the no-op steps at 200 and at 20. The curve's thickness must equal pen at each zoom. The header comment is shortened to match the file's slimmer scope.